A library whose folder or file cannot be written fails to open today, or opens as if it could be saved and then fails halfway. Such a store should open read-only: reading works as usual, every save fails with an error that says why the library is read-only and names the folder or file, and nothing is written next to or into its files. Callers should also be able to ask for read-only access explicitly, through a store option. Reading a store's metadata should likewise leave no new file behind.

Right now the store is opened as if it were always writable. The old metadata path first reads the file header with QFile to get the application ID, then opens a read-only SQLite connection against the path. Nothing records whether the store may be written, so a save on a library in a protected folder runs straight into BEGIN IMMEDIATE. Opening itself may also try to create or recover files beside the store. I want the store to record m_readOnly and m_readOnlyReason and expose them through isReadOnly() and readOnlyReason(). saveChanges should then refuse up front, naming the reason, before it touches the database.

The decision belongs to open. I'll split it into decideAccess, which weighs the ReadOnlyOption against whether the folder and file can be written, and openFiles. The interrupted-creation handling goes into recoverInterruptedCreation and discardInterruptedCreation, because a read-only store must not discard or rewrite leftovers. The writability check defaults to access(W_OK), and root passes that whatever the modes are. So tests need setWritabilityCheckForTesting to simulate an unwritable folder. Passing nullptr restores the default. readMetaTable now takes a target carrying both the name and the open flags. It also separates access errors (CANTOPEN, READONLY, BUSY, IOERR and similar) from content errors, so an unreadable file is reported as unreadable rather than as foreign.

Tests should cover these cases. A store in an unwritable folder opens and reads, but its saves fail with the reason and the file bytes stay the same. The option forces read-only on a writable store. readMetadata leaves the directory listing unchanged. A model version stored as digit text still parses, while a non-integer one is rejected.